When this computer's wall clock is wrong by many minutes, the host fails in ways that look unrelated to the clock. A running host sits waiting with "invalid_assertion", or stays online while every request is refused with 401. Pairing ends with "invalid_assertion", or claims the code expired. Nothing tells the user that their clock is off, so they can't fix the real cause. The daemon's status, the status display, the log, the doctor's host check, and the pair command's error output should each say plainly how far and in which direction the clock is wrong, beside the failure it caused.

Right now every client the daemon makes talks to the service with no shared idea of how this computer's clock compares to the service's. The loop and the pairing flow each get their own api options. LocalController::signedInTime quietly returns nullopt when a request's deadline is not after now, or falls outside now plus deadlineWindowMs. So a skewed clock shows up only as its symptoms: a Waiting host with reason "invalid_assertion", 401 answers, a failed pairing, or a "code expired" message.

The cause is that the service's answers already carry what we need: its own time, and refusals that point at time. No one collects that in one place. I'll give the daemon a single service::ServiceClock, shared through options_.loop.api.clock and options_.pairing.api.clock. It is fed options_.now, the loop's monotonic clock, and the log, and it pokes changed_ on a change so status refreshes. statusOnStrand reports clock_->shownOffset() as status.clockOffset. The controller gets an onDeadlineMissed callback that calls clock->refused("deadline"), because a missed deadline window is the one failure seen only on the host side and not in a service answer. One shared object is better than per-client bookkeeping: the running host, its requests, and pairing all learn the same thing, and the note is logged once, not once per client.

There are several edge cases. An offset should show only after a failure points at time. While online with a correct clock, status.clockOffset must stay empty. The offset is the service's clock minus ours, in seconds. So a computer 120 minutes ahead gives about -7200, and the note reads "This computer's clock is 120 min ahead". Setting the clock back 20 minutes while online leaves the host Online, since the token is still good, but deadlines are missed, so the offset is +1200 and the note says "behind". For pairing, being 10 minutes behind makes the claim's assertion expire on the service's side (UnpairedWhy::failed). Being 11 minutes ahead makes a fresh code look expired here (UnpairedWhy::codeGone).

Other places need to change as well. DaemonStatus needs clockOffset and clockNote(). statusLines should print a "Clock:    " line. The doctor's host_running check should warn and end its detail with the note. The pair command, which runs in its own process, should append the note as its own line after the existing failure text. Those live in other files and still need a look as I wire them up.

The tests should pin all of this down. For a running host, cover the two cases: far ahead before start, and set back while online with a /v1/profiles request answered 401. Each case should check the offset within 5 seconds of the expected value, the exact note, that the note is logged exactly once, the status line, the doctor's warn level and detail suffix, and the host state (Waiting with "invalid_assertion" versus still Online). For pairing inside the daemon, check the unpaired reason and the note for behind and ahead. For pairing in the command's own process, shift the service's clock instead of ours and compare the full stderr text, including "Pairing failed: invalid_assertion" and "The code expired or was turned down. Run pair again.", each followed by the clock sentence.

Timing matters in these tests. I'll use eventually() for the offset to appear, and scaled(5s) for the response wait, so slow machines don't make the tests flaky.